Every time the app quits, it rewrites and syncs the settings file, even when nothing was changed. That swaps in a new file on each quit for no reason. A run that ends with the same window place, language and style should leave the file untouched. A run that changes any of them must still save the new value.

Right now WindowPlacement::remember() opens a QSettings, enters the group and calls setValue for maximized and, for a window that is not maximised, also for position and size. The main window writes the language and style keys with QSettings().setValue the same way. setValue marks the settings dirty whatever the old value was, so the file probably gets rewritten on every quit. The rewrite replaces the file, which gives it a new inode. I'll route all these writes through one helper, StoredSetting::store. Its job is to compare the new value with the stored one and skip the write when they are equal. That means the group prefix has to go, and each key is written as group plus "/maximized" and so on. The early return for a maximised window stays as it is.

I still need to check how store compares QVariants. QPoint and QSize should compare by value. A key that is missing must count as changed. The test does two identical runs with the window moved to (30, 20) and resized to 700×560, and checks that the inode is the same after the second run. It then runs with (40, 20) and checks that the inode changed and that WindowPlacement::remembered() gives the new position. Full-screen runs skip the test.